The test and source files follow no consistent layout. Some single-statement for loops sit on one line and others are split. Some function bodies are crammed onto one line. Include order drifts, and long lines run past the usual width. The whole tree should match one formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This file is a set of Form2 tests. In two places a range-for over w.form->ecuToolButtons() puts the EXPECT on the same line as the loop header. There is also a stray doubled blank line after the using-namespace lines. Other files have the same habits: one-line function bodies like paramKey and isLogging, single-statement ifs and loops on one line, includes out of alphabetical order, and byte initializer lists wrapped by hand. A formatter configured once and run across the tree handles all of this mechanically, so I'm doing that rather than hand-editing each file. The settings appear to be: always break a loop body onto its own line, and an if body only when the if has an else; allow short functions on a single line only inside a class; sort includes; align trailing comments with a single space; and wrap at a fixed column limit.

The risk is in the changes that look like reformatting but are not. The streamed "<< b->text().toStdString()" has to stay attached to the EXPECT inside the loop body. Every bytes({...}) list must keep the same values in the same order; only its column alignment may shift. Since nothing functional moves, no new test is needed. The existing tests must pass unchanged, and they are the check that the reformat changed only whitespace and order.